A video player on the host platform shows nothing. The player keeps the media's clock, stops at the end and tells the "played to the end" observer, but it never presents pictures, so its player view stays empty. Games that play cutscenes or intro videos cannot be checked visually on the host, and tests cannot tell whether frames really advance. The wanted outcome is that a playing item shows its pictures in the player view, at the video's own rate and in time with the clock, whatever the game's frame rate. Nothing should be decoded while paused. The view should be black around the picture, and the picture should be fitted as the controller's video gravity says. Sound can stay silent.

Today the player only runs a clock. While the rate is not 0 the current time advances from where it was set, and the header comment says plainly that pictures and sound are not presented, so a playing item costs nothing per frame. The loading thread opens the media and decodes the first frame. Then the format context goes away, because loadMedia owns it locally. The PlayerView is a plain View with only a controller pointer, so there is nothing to draw.

I want the loading thread to stay alive after loading and decode pictures as the clock reaches them. To make that possible, loadMedia has to hand back the opened FormatContext and the stream index instead of discarding them. The main thread tells that thread where the clock stands through publishClock, which takes a "seeked" flag. The Loading struct gains a mutex and a condition variable, plus position, anchor, rate, a seek count, the current picture and a shown counter. Decoding on the main thread per frame would tie the video to the game's frame rate and stall it, which is why I keep it off the main thread.

While the rate is 0 the thread waits on the condition variable, so nothing is decoded when paused. A seek bumps `seeks` so the decoder knows to jump rather than keep going. Audio-only media has no picture, so currentPicture returns an empty one. The player also has to wake and end the thread when it goes away. PlayerView sets a black background and overrides contents to lay the picture in by gravity. Frames need scaling with swscale.

currentPicture and picturesShown must be usable from any thread. picturesShown gives tests something to wait on. A test should check that the count rises while playing, stays put while paused, and that the picture time follows a seek.